The poll cycle is the one part of the console core that does not run as a procedure. Identification, status, diagnostics, the nozzle map reads and the wireless turn are evaluated inline in the core, and their progress lives in loose core members: the sweep deadline and index, the card rounds and the pump map. The cycle should run as owned procedures, like the core's other operations, so its state stays with the code that uses it and aborting, picking and late replies all behave the same way. Late (stale) replies should also reach the core through the reply handler interface.

Today the core drives polling from runPollState and evaluates each reply itself: evaluateIdentification, evaluateStatus, evaluateDiagnostics, evaluateNozzleMap(part, r), evaluateFuelling and evaluateIncrement. The sweep's position is kept in sweepDeadline_ and sweepIndex_, the card-reading loop in cardRounds_, and the mapping read in cpiPumpMap_. Meanwhile other work, such as the server settings, pointers and paren command, already runs as Procedure objects. Those are held in unique_ptrs, registered with own() and tracked in owner_, so abortProcedures and the picker can see them. The poll cycle bypasses all of this, which is why its state is scattered.

I plan to split the cycle into three procedures: identification, the poll sweep, and the wireless turn. The core will hold them as identification_, pollSweep_ and wirelessTurn_, and a new ownPollCycle() will register them together. I could fold the whole cycle into one large procedure, but the pieces end at different points. Identification feeds device and certificate state, the sweep walks positions, and the wireless turn is a timed wait with an optional probe. Three procedures keep each one small. The status, diagnostics and nozzle map evaluators move into the procedures, along with the sweep, card and pump-map members. evaluateIdentification stays in the core because it touches device, serial, certificate and IP-change state owned there. The procedure calls it through identificationReply().

The procedures still need some of the core's private state, so I will expose a narrow public surface. pickPending() wraps pickRequest(), so a pending request can take the place of a poll request. afterWirelessDiagnostics() chooses between the fuelling read and the end of the cycle. waitDeadline() reads the end of the current pause or wireless turn. I need to check that a waitDeadline_ member exists or add one. wirelessProbeDone()/setWirelessProbeDone() and a public sendWirelessProbe() keep the wake-up probe to once per connection, using the existing wirelessProbeDone_. I am adding forward declarations rather than includes, so the header stays light. The destructor for the unique_ptrs must then live in the source file where the types are complete.

I will also override staleReply(const LinkBuffer&) from ReplyHandler. Once replies are routed through owned procedures, a reply whose owner was aborted or has finished has to be handled explicitly instead of reaching an evaluator that has moved on. What the base class does with it now still needs a look.

Edge cases to cover:
- Aborting mid-sweep must reset the moved state the same way the old members were reset on disconnect.
- The wireless probe must not fire twice after the cycle restarts.
- A pending request picked in place of a poll must not leave the sweep index skipped or repeated.

Tests should cover a full cycle (identify, sweep, wireless wait, fuelling read) and show the same request order as before. They should also check that an abort in each phase clears ownership in owner_, and that a late reply after an abort goes to staleReply without changing device state.